The server builds the whole reply to a query in memory and sends it only once it is complete. A SELECT that returns a very large number of rows therefore has to be held in full before the client sees any of it. Replies to large queries should start flowing while the query is still producing rows, and the bytes the client receives should be exactly the same as today. If a query fails before anything is sent, the client should get the usual error line alone. If it fails after rows are already out, the client must not mistake the partial output for a complete answer.

Right now the session calls ExecuteSQL, renders the whole QueryResult (or the error) to one string and hands it to SendAll. A large SELECT's rows therefore sit in memory twice, once as rows and once as rendered text, before the first byte leaves. On the engine side a RowStream interface is taking shape, along with an ExecuteSQLStreaming entry point whose default just calls ExecuteSQL. The session's respond writes through a ReplyStream that sends its output in pieces. My job in this test file is to make the fake engine able to stream and to pin down the behaviour the client sees.

For the fake, the most direct approach is to override ExecuteSQLStreaming. It answers the new commands "ROWS <n>" and "ROWS_FAIL <n>", and any other request falls through to ExecuteSQL so the existing commands keep their meaning. It announces the single column "r" and then pushes rows "row<i>" in batches of 1000, with any remainder as a final batch, through stream.Rows. A ROWS request then returns an empty QueryResult, which is what the interface comment says a streamed SELECT returns. ROWS_FAIL sends the same rows and then returns IoError("disk gone"). I considered building huge results through ExecuteSQL instead, but that would never exercise the streaming path. Batching inside the fake is closer to what the real pipeline probably does with RowBatch, and I'll keep the command list in the header comment up to date.

The edge cases the tests need to cover are these. With zero rows, Columns is called but no rows follow, and the reply must still be "r\n\nAffected rows: 0\n", the same shape a whole result renders to. The affected-rows tail comes from RenderAffectedRows once the stream has started. With many rows (200000 is plenty to force several pieces), the output must be byte-identical to what whole rendering produces and stay in order, and the connection must still answer the next request. A failure before anything has actually gone out should come back as just "Error: disk gone\n" with the connection still usable. That depends on ReplyStream buffering small output and on respond discarding whatever is unsent. Ten rows fit well within the buffer. A failure after rows were sent is different, because respond writes the error line and then returns an error status, so the session ends.

For that last case I send "ROWS_FAIL 200000\nnever\n" in one go and read until EOF. The received text should start with "r\nrow0\n", end with "\nError: disk gone\n", and contain no "Affected rows" anywhere. Reaching EOF also shows that "never" was never answered. For the failure messages I print only the head or tail of the received text, since dumping megabytes would make them unreadable. The large-reply check uses EXPECT_TRUE on equality for the same reason.

Elsewhere, the reply-writer tests should check that a stream fed in small batches with a tiny chunk size produces exactly RenderResult's output. Sent() should be false after Columns and true once rows push it past the chunk size. EngineImpl needs streamSelect, and I still need to check how RunSelectInto passes sink errors back.